The message store sources still log and guard through the old common/MsgLog.h header and its MSG_RETV_IF / MSG_LOGE macros. The rest of the codebase is moving to the shared platform logging header, log/PlatformLog.h, so the store's messages end up split across two logging paths. The message manager, the phone side, the thread manager, the operation manager and the struct helpers should all go through the platform logging facility. Every guard must keep its current condition, return value and message text. The goal is that logging is consistent and the old header can eventually be retired.

In this file the message-reading and message-changing code relies on MSG_RETV_IF from common/MsgLog.h for its early exits. That covers readList after stepping the select and after attaching contents, readOne, changeMessage, getMessages and getConversations. The lambda in restoreBlockedMessage uses MSG_LOGE to report a message that is not in a spam folder. Each guard checks a condition, logs a printf-style message with arguments such as the message id, and returns a store error code like MSG_STORE_ERR_DB or MSG_STORE_ERR_INVALID_ARGUMENT.

The need is consolidation, not a bug in the guards. The platform logging header provides PLAT_RETV_IF and PLAT_LOGE, and I am treating them as having the same shape: condition, return value, format and variadic arguments for the first, and format plus arguments for the second. I still need to open log/PlatformLog.h and confirm this, in particular that PLAT_RETV_IF evaluates the condition once and returns the given value unchanged.

I could keep MsgLog.h and turn its macros into aliases of the platform ones. That would leave two spellings alive and keep the old header as a dependency, which works against retiring it. So I swap the include in this file for log/PlatformLog.h and rename each use in place. Every condition, return code and format string stays exactly as written, including "cannot read the messages", "cannot read the contents", "invalid message id %d", "invalid folder filter", "invalid thread id %d" and "message %d is not blocked (folder %d)". In restoreBlockedMessage, PLAT_LOGE takes over from MSG_LOGE. The lambda still sets result to MSG_STORE_ERR_INVALID_ARGUMENT and returns nullptr, so the surrounding changeMessage flow does not change.

The edge cases are about format arguments and the bounds the guards enforce. The format strings take ints such as msgId, threadId and folder, and those must still match their specifiers under the new macro. The thresholds stay as they are: msgId <= 0, threadId <= 0, and folderFilter < 0. Since the only edit in this file is the logging rename, nothing else here moves. I also need to make sure nothing in this file still uses another symbol from MsgLog.h, such as a debug or warning macro, because it would stop compiling once the include is gone.

The same rename applies to the store's other sources: the phone-side file with finishSend, insertMessages, fail, getOutbox, getRequests and completeRequest, the thread manager, the operation manager, and the msg_struct helpers in msg_service that return nullptr. Some of those calls wrap differently because the new macro name is longer, and that reflow is cosmetic. Each of those files needs the new include. The build files probably need log/PlatformLog.h reachable on the include path. Whether common/MsgLog.h can be deleted still needs a look for remaining users elsewhere in the project.

Tests should check that behaviour is unchanged. Passing a msgId of zero or less, a threadId of zero or less, or a negative folder filter should still return MSG_STORE_ERR_INVALID_ARGUMENT. restoreBlockedMessage on a message outside a spam folder should still return MSG_STORE_ERR_INVALID_ARGUMENT. A valid read path should still return MSG_STORE_SUCCESS with contents attached. If a logging sink can be captured, a test could also check that the error text reaches the platform log.